The tests for mark blobs, bridge effects, hub features and the cell grid all share one helper header and namespace. Both are named after "objects", but what they really offer is generic help for recorded draws: capturing render ops, counting draws and ops, listing called display lists, resetting the layer, and comparing pictures drawn at once against replayed ones. The frustum and lighting hooks the tests set also sit in a "scene hooks" grouping that no longer fits. I want the helper and the hooks named for what they do, so that tests outside the object code can use them without confusion, and with no change to test behaviour.

Right now this mark-blob test pulls in `object_draw_support.h` and calls everything through `objtest::`. That covers `count_draws`, `record_ops`, `called_lists`, `count_ops`, `reset_layer`, `ensure_stand_in_composites`, `draw_both_ways` with its `TwoPictures` result, `drawn_pixels`, `differing_beyond_a_pixel` and `write_picture`. None of these is specific to objects. Each one records or replays render ops, or checks pixels. The cell-grid test already uses the same namespace for a draw that has little to do with scene objects, so the name now misleads. I am renaming the support header to `recorded_draw_support.h` and the namespace to `rdtest`, so the name says what the helper does.

The hooks need the same treatment. The fixture sets `object_scene_hooks.sphere_in_frustum` to a stub in SetUp and clears it to nullptr in TearDown. The bridge test does the same with `object_scene_hooks.lighting_preset`. I am moving the frustum hook into `objects/object_hooks.h` as `object_hooks.test_sphere_in_frustum`. The lighting hook is used only by the gate drawing in the bridge effects, so it becomes a standalone `gate_lighting_hook`. One struct holding a culling test and a lighting preset was probably grouping things by accident.

I am doing a plain rename rather than adding forwarding aliases. An `objtest` alias for `rdtest`, or a shim header that includes the new one, would keep old call sites compiling. It would also leave two names for one thing and hide any caller I missed. With a clean rename, the compiler finds every stale use for me. I need to search the whole project for `objtest::`, `object_draw_support.h`, `scene_hooks.h` and `object_scene_hooks`. Any non-test code that reads those hooks, most likely the culling path and the gate lighting path, has to move to the new names in the same step. The helper's own source and its build entry also need renaming. I still need to check how the build lists it.

Behaviour must not change. Every assertion keeps its expected values. Examples are one draw for a kind-one blob, the exact op sequence for that case, the list ids built from 10000 and 20000 offsets, and the draw and op counts in the out-of-view cases. The pixel test keeps its threshold of `size * size / 20` drawn pixels and its expectation of zero pixels differing beyond one pixel between the at-once and replayed pictures. It also still writes `mark_blobs.png`. The fixture order stays the same: SetUp installs the frustum stub and sets `in_view` and `culling_off`, and TearDown clears the hook before `reset_layer` and `GlTest::TearDown`.

One edge case is hook lifetime. Because the hook names change, any fixture that still assigns the old member would fail to compile, which is what I want. But a fixture that sets the new hook and forgets to clear it would leak a stub into later tests. So I should check that each renamed assignment has a matching nullptr reset. Another is that the `MarkBlobPixels` test only builds the blob display lists once, behind a static flag. The rename must not move that call or change that guard.

No new tests are needed, since nothing observable changes. The existing suites are the check. The mark-blob, bridge-effects, hub-feature and cell-grid tests should all build against the new header and namespace and pass with the same expectations. The culling and gate-lighting tests should still see their stubs called through the renamed hooks.